The context-menu test for a decoded text view only checks which entries the menu lists. It never checks that the "Morse ColorCoding" and "Tooltip with timestamp" switches show the widget's current state, or that triggering them changes that state. A menu that shows the wrong tick, or does nothing when clicked, would pass. The test should cover this behaviour.

Today menuSwitchesAndUserChannel builds the menu through v.content.AddActions for the Oh2xyz channel. It compares MenuTexts against the expected list and stops there. In that list, position 2 is "Morse ColorCoding" and position 3 is "Tooltip with timestamp". So a regression where the actions are not checkable, start in the wrong state, or are not wired to the widget would slip through. I want the test to pin down the defaults: colour coding off and the timestamp tooltip on. Then it should trigger both actions and show that the widget itself has changed.

A second menu built afresh from the same content is the right check. If I only re-read the first menu's actions, I would see Qt toggling a checkable action on its own, not proof that the setting took hold. The positions are fixed by the QCOMPARE just before, so indexing by 2 and 3 is safe. Other test files gain coverage of change tracking and in-process replay alongside this, and this check fits that pass.